When two sessions run a lookup-then-create inside their own transactions, both can miss the record and both create it, leaving a duplicate. A record class should be able to name one of its text fields so that a lookup on that field inside a transaction first takes a lock named by the value being looked for, and the second session waits instead of creating a copy. The setting has to be checked when the class is built, so a misconfigured class fails loudly. Backend code that only has a table name also needs a way to reach the record class registered for it.

Today the constructor checks the id field, the field count and the parent links, and then records only the table name in a mutex-guarded vector. That vector feeds known_record_tables(), so the store can recognise its own tables. Nothing keeps the RecordClass itself, so code holding only a table name cannot get back to the class. Condition terms carry a table_name, and the backend probably works from those when it decides whether to take a lock before a lookup.

I'll add an optional lock field name as a trailing constructor parameter. It defaults to empty, so existing callers still compile. When it is non-empty I resolve it with field_index() and throw a core::Error naming the class unless it is an existing text field. Since the first field must be an integer, the identifier can never be the lock field. Registration moves from a name to the class itself. I could have swapped the names vector for a map. Instead I keep a parallel vector of const RecordClass* indexed by each name's position, because that leaves known_record_tables() and its order exactly as they are. If a second class is made for a table name already known, its pointer replaces the old one rather than adding a duplicate name. find_record_class() runs the same search under the same mutex and returns nullptr for an unknown name. The stored pointers assume classes outlive their use, which holds for long-lived definitions. _lock_field is a string_view, so the caller's string must stay alive too, probably a literal in practice. field_index() depends on the slot table already being filled in the constructor, so that ordering still needs a look.

Tests should cover several cases. A lock field that is not a field, or is an integer, boolean or json field, throws with the class named. A valid one is reported by lock_field(). find_record_class returns the class for its table and nullptr for an unknown name. Re-creating a class for the same table leaves known_record_tables() with one entry and points find_record_class at the newer class.